Finding and questioning the Python interpreter is process-wide hidden state today. The program is chosen once from the environment variables, the query's progress lives in globals, and the answer is kept for the life of the process. Tests therefore cannot try different settings side by side, cannot check that a failed search fails the same way each time it is needed, and cannot confirm that the interpreter is run only once. I want the interpreter to be an ordinary value. It should be built from a given program or from explicit settings, should look for its program only when that program is first needed, and should be asked exactly once.

Right now `interpreter_program()` holds a function-local static that calls `find_interpreter` with the `VEXOR_PYTHON`, `VIRTUAL_ENV` and `PATH` values from the environment. `pending_query()` holds the running process in a static optional, and an `answered` flag stops `begin_interpreter_query()` from starting the query a second time. `interpreter()` keeps the answer in another static. Beside these sits `query_interpreter(program)`, which starts a query, finishes it and parses it, with no caching. `installed_environment()` sits on top of all of this: it starts the query, reads ahead the likely site folders, then builds a never-destroyed `InstalledEnvironment`. Because every step is tied to globals, none of the laziness or the run-once behaviour can be tested without changing the process environment, and even then only once per test binary.

I want one object that owns all three stages. I'll make it hold either the settings or the found program in a variant. `program()` swaps in the result of `find_interpreter` the first time it is called. If that call throws, the settings stay in place, so a later call searches again and throws the same error. That repetition is what a command relies on when it only fails at the point it actually needs the interpreter. `begin_query()` starts the process only when there is neither a pending query nor an answer. `info()` begins the query if needed, moves the running process out, clears the pending slot, parses the result and keeps it. Every later call returns the same reference. These members are mutable behind const methods, so a const interpreter can still be passed around and asked lazily. One constructor takes a program directly and replaces `query_interpreter`. Another takes the three optional settings, and `from_settings()` reads them from the environment.

I could have kept the statics and added a reset hook for tests, but that keeps the hidden coupling and makes ordering between tests fragile. A value the caller owns is simpler. It also lets `InstalledEnvironment` take an interpreter directly, through a constructor that reads its path and marker environment. `installed_environment()` then goes away. The read-ahead of `likely_site_folders` that it did while the interpreter started up probably has to move to whoever now builds the environment: begin the query, scan the likely folders, then construct. I need to check those callers. Existing tests that called `query_interpreter` switch to constructing with a program and calling `info()`. The shared `LINUX_311` marker map moves into a common test header so that the new interpreter-environment tests can use it too.

There are a few edge cases. Calling `begin_query()` twice before `info()` must not start a second process. Calling it after `info()` must do nothing, since the pending slot is empty but the answer exists. Calling `program()` before any query must not run the interpreter. And a search that finds nothing must give the same message each time.

The test should build an interpreter from settings whose search path is the temporary root, with no Python in it. It then calls `program()` twice and expects "No Python interpreter found (tried python3 and python on PATH)" both times. Next it should use a fake script that appends "run" to a file before answering. It runs the sequence both with and without an early `begin_query()`, calls `begin_query()` again after `info()`, and checks four things: the program is the fake script, the path is `/x`, the second `info()` returns the identical reference, and the runs file holds exactly one "run" line.